When the settings file leaves BackendBaseUrl out, the application quietly falls back to a default back end, probably the local one. An installation should always name its project's address. A missing or blank value should stop loading with a clear message, just as a missing API key does.

Today `Settings::loadFrom` only touches `BackendBaseUrl` when the ini contains the key. If the key is absent, `s.BackendBaseUrl` keeps whatever the `Settings` default holds, which is probably a local address. That silent default is the problem: a misconfigured installation talks to the wrong back end instead of saying what is wrong. I also notice a blank value still reaches `baseUrl` even now. I could change the default to empty, but then the failure would surface later and far from the file. It is better to check at load time. When the value trimmed is empty, whether the key is missing or blank, I will call `fail` with the key name, the path and a Portuguese message saying the project address (https://…) is absent. After that I always pass the value through `baseUrl`.

The API key check right below already follows this pattern, so the two will read alike. Tests should cover three cases: a missing key fails, a whitespace-only value fails, and a valid URL still loads. Existing test ini files and sample configs that relied on the default probably need the key added, and I still have to check them.